Our awaitable type works under asyncio, but every step it takes is slower than it needs to be. When an asyncio Task drives it directly, the only route in is the iterator protocol. Each finished operation therefore builds a StopIteration holding its result, and the caller unpacks it again. In code that awaits many short operations, that exception work shows up on every single await. I want a Task driving one of these awaitables to get the finished result back directly, the way it can from native coroutines. Behaviour seen from Python must stay exactly as it is today.

Today `step` borrows the `AwaitableClass` value mutably and refuses reuse when `op` is gone. It runs the operation, calling `finish()` before rethrowing if an exception escapes. If there is no outcome yet, it returns whatever `suspend(a)` yields, which is the thing to wait on. A failed outcome becomes an Err, and a successful one is wrapped in `stop_iteration`. Both `tp_iternext` and `send` go through it. So each completed await allocates and raises a StopIteration, and the driver then catches it and reads `.value` back out.

I'll move the body into `run_step`. It returns a small struct holding the value plus a `finished` flag, so "suspended" and "done" become two kinds of success. `step` keeps its old contract on top of that: when finished it raises StopIteration, otherwise it returns the value. I'm also adding an `am_send` slot, `send_slot`, which maps the result onto PYGEN_NEXT, PYGEN_RETURN or PYGEN_ERROR. I could have kept `step` and stripped the exception off afterwards, but that pays the exact cost I'm trying to avoid. The sent value is ignored, just as `send` already ignores it.

The slot has to be `noexcept`, and PySendResult has no error channel except a set Python error. So an error result is restored into the interpreter, and any stray C++ exception goes through `detail::raise_current_cpp_exception()`, which is probably needed because `run_step` rethrows. `*result` starts as nullptr and takes ownership through `release()` in both success cases. The reuse error and the `finish()`-before-rethrow path stay shared because both paths call `run_step`. Tests should check that a Task awaiting this object gets the same result and the same exceptions as before. They should also check that driving it through `send()` or `next()` still raises StopIteration carrying the value, and that a second use still gives the reuse error.